Cancelling during a settings write (a signal, or the cancel button) can stop it after the monitor has accepted some write commands but before the closing store. That leaves the monitor's working settings differing from what it keeps. A cancel should let a write that has begun run on to its store. There must still be a way to stop it at once.

Today `Cancel()` sets `cancelRequested_`, switches off density readings and ends the running wait at once. Inside `SetInstrument` that can land between two "AP,W,1" groups, or before "DW,W,". The monitor then holds half a write, unstored. I keep the old behaviour as `CancelNow()` and make `Cancel()` check a `finishing_` flag. While that flag is set, it only turns off density readings, notes `cancelHeld_` and logs once. I set `cancelHeld_` before the log line because observers of the log may call `Cancel()` again, and this keeps the call reentrant. When `setFinishing(false)` runs and a cancel was held, it turns into `cancelRequested_`. That way what was written stands and whatever comes after is cancelled.

The listener is told through `CancellableChanged`, so the UI can show that the cancel is waiting. Time-outs still bound the write. The existing cancel test for `SetInstrument` has to use `CancelNow()`. A test should also pin down that a plain `Cancel()` mid-write still reaches the store.